When an export finishes, its completion window names the file it wrote. A register kept several folders deep gives that message a long path, and nobody is sure today that the window shows all of it. It may be cut off, or it may run into the controls beside it. That path is the one thing the user needs from this window, so it must be readable in full. The readability tests should cover this window with a deep register path, and the checks for cut and overlapping text should be shareable with other tests.

The readability tests in this file open option windows and browses from the frame's routes. For each window, a local helper called faults lists texts that qt::shownTexts reports as cut, and pairs that qt::overlappingTexts says run into each other. The export's completion window is never reached by that loop. It only appears after a real export has finished, so the text with the greatest reason to be wide, the written path, is never measured. The shown-text tests elsewhere now treat a STRING as data that may take the room beside it and widen the window at its edge. Nothing yet checks that this holds in the one place it matters most.

I want that check to be usable from more than one test file, so I am moving the faults logic into a shared support header, tests/support/window_faults.h, as testsupport::readingFaults. The existing test then calls it with the same title and widget. That test keeps its output format and behaviour, and nothing changes for it except where the helper lives. I could copy the lambda into the new test instead, but two copies would drift apart over time.

The new test has to drive a real export. I point model::GLO_RegisterPath at a deep scratch directory named like a real company's folders, so the final path is long for a natural reason and I do not need to pad it. A first export asks for its defaults. I press OK on "Setting Defaults", and then a message box comes up asking a yes/no question. That box is a plain QMessageBox and not one of our Windows, so only() cannot find it. I scan QApplication::topLevelWidgets() for a visible QMessageBox and pick the button whose "answer" property equals Button::Yes. I match on that property rather than the button's label, because the label can be localised and the property is probably what platform/windows/message_box sets on each button; I should confirm that. The scan runs up to 1000 single-tick settles, because the box may appear a little later than the defaults window closes.

After Yes I press "?OkButton" on Export Options. The export then runs in timer slices, so I poll windows opened since the test began, up to 100000 rounds, until one of them has a "?Written" control. Waiting for that control, rather than for a window title, ties the test to the window that actually shows the path. If the export fails or never finishes, the ASSERT_NE on the result fails cleanly and the test does not hang.

On the completion window I expect readingFaults to return an empty string, and I save a screenshot next to the other readability shots so a person can see the result. Then I press "?Ok" and call closeAll(before), so later tests start from a clean set of windows.

There are some edge cases. The deep path has spaces in it, which could change how it wraps. Also, the defaults prompt only appears on a first export, and every test starts from a fresh scratch home, so the test expects that prompt every time. The test does not check how wide the window becomes, only that nothing in it is cut off or overlapping. That is the property the user cares about, and it still holds if the layout rules change later.